The drawing window's menus and tool buttons offer EPS export, PDF export and a TeX preview, but choosing them does nothing. Exporting the figure through the TeX tool chain into an EPS or PDF file, and seeing it typeset in the DVI viewer, should work from the window itself.

Today runCommand first maps tool commands to armTool, then switches over the remaining commands such as DeleteLast and SelectEdit. Command::ExportEps, ExportPdf and TexPreview have no case, so they fall through and nothing happens. The actual work (writing the figure text, running the tool chain with a progress dialog, asking for the file name at the end) belongs in a separate tex_tool_commands.cpp, as the header declares: exportPicture(ExportFormat) and showTexPreview, plus runner and progress members. The dispatcher should only route.

So I include toolchain/tex_export.h to get the complete ExportFormat enum, since the header only forward-declares it. Then I add three cases that return exportPicture with Eps or Pdf, and showTexPreview. I keep them ahead of DeleteLast so the non-editing commands sit together. Tests should check that each command reaches the right entry point and format. They should also check that a second request while toolRunning() is true is refused or handled rather than starting another run, though that check probably belongs inside exportPicture.